Once a piece of work has been granted the whole file and is then stopped, the read gate still reads from the file to decide which of the engine's later reads to give. It looks back at the bytes before each read to guess whether the read copies a stream's data. That costs reads after the stop, leaves a newer open or a close waiting on this file, and rests on fragile text heuristics. After the stop the gate should decide without touching the file. It must never refuse a stream copy, whose failure ends the process, and it must still end a scan within a few reads.

Today, after the stop, `read_unasked(offset, size, end)` sorts reads by size. A read in no refill's size (`parser_refill_size`, or one that runs up to `end`) is given without a look. A read in a refill's size is given only in two places. One is right after the line end of a line that holds the word `stream`, which `stream_keyword_line_before` judges from bytes fetched through the `BytesBefore` callback, up to `STREAM_LINE_LOOK_BACK` and then as far as `STREAM_LINE_LOOK_BACK_MAX`. The other is where a refill along such a line was refused, kept in `cuts_` up to `STREAM_LINE_CUTS_MAX`. `note_read` keeps `last_end_`/`last_size_` for the whole piece of work, so that a read continuing the one before it is not mistaken for a copy. All of this means stopped work goes on reading the file. It also carries heuristics for several things: CR, LF and CR LF line ends, blanks and comments after the keyword, lines longer than the look-back, and crafted streams. The bounded cut set adds guesswork on top.

Two facts about the parser let me drop the bytes entirely. It reads forward in refills that follow one another, each beginning where the one before it ended and just as long, and it retries a refused refill at the same place. And it copies a stream's data from S only after it has already read at or past S: the `endstream` check at S + length, the search from S, or the refill holding the keyword line's end. So a copy never begins where the last read ended. The rule becomes this: refuse only a read that begins at the last given read's end and has its size, and give everything else. A refused read does not move the place, so its retry is refused too, and the scan ends. A copy is never refused.

The last place has to belong to each engine load, not to the gate. Two loads interleaving would otherwise confuse each other's "next step". So the signature becomes `read_unasked(offset, size, ReadPlace& last)`. It updates `last` when a read is given, and the caller owns one `ReadPlace` per load. `NOWHERE` as the starting end means a load's first read after the stop is always given, which is right, because nothing is being continued yet.

A given read still must not touch the file. I'm adding `stopped()` so that `read_block` fills the buffer with zeros once the work is stopped. Zeros hold no keyword, so the parse runs out quickly. Nothing parsed from them is shown, since stopped work answers as stopped and its document is loaded afresh for the next job. That also lets me remove `bytes_before` from the document file and the gate's constructor. It removes `line_before`, `cuts_`, `parser_refill_size` and the keyword-matching helpers, along with the `<string_view>` and `<unordered_set>` includes. `PARSER_BUFFER_MAX` stays for its remaining users. `restart` must stop resetting the removed fields. The file's header comment needs a clause saying that zeros stand in for what is read after the stop.

I should check that nothing else still calls `note_read` or `stream_keyword_line_before`. Where `read_block` used to call `note_read`, the `ReadPlace` update inside `read_unasked` now does that job.

The tests built on `EngineReads` and the keyword cases go away. New ones should pin down several behaviours. Before the stop, every read is given. After the stop, a read at the last end with the same size is refused, and its retry is refused again. A read at the last end with a different size is given, as is a read beginning before the last end, as a copy would. A fresh `ReadPlace` gives its first read. Two places in one gate do not interfere. And `stopped()` turns true. The test that keeps checking that only a whole-file request made while looking for a page counts as the grant should stay, renamed for that check alone.